Several C++ sources, including the app updater tests, do not match the project's clang-format style. Some long call sites are wrapped by hand. Initializer lists and brace tables are laid out in uneven ways. Include blocks are out of alphabetical order, with headers sitting under the wrong group. Running the formatter over the tree leaves a noisy working copy, and that noise hides real edits in review. The goal is for these files to come out of the formatter unchanged. Behaviour, test cases and expectations must stay exactly as they are.

The updater test file runs its `isBackgroundCheckDue` cases from a brace table packed up to three to a row by hand. Several `AppUpdater` constructions wrap their arguments where a person chose to break them, not where the formatter would. The lambdas passed as the clock argument make this worse. When a lambda sits in the middle of an argument list, clang-format prefers to break right after the opening parenthesis and indent the arguments one level. Hand-aligned continuation lines never match that. The same drift appears in the updater implementation, the application parts file, the widget snapshot test, the widget feeding interface, the panel snapshot test and the media pauser test. All of them are out of step with the column limit.

The cause is that these files were edited without running the formatter, not any logic problem. I want the tool's own output, not a hand-tuned compromise. Otherwise the next contributor who formats on save reintroduces the churn. So I accept layouts that look a little odd, such as a short `AppUpdater updater(` line followed by all the arguments on the next line. I also accept an initializer list packed onto two lines instead of one member per line, since that is what the configured bin-packing produces.

The include reordering needs care. The deviceaccount, calendar, hotkeys, relay and slack headers move into alphabetical position within the single `app/` block. That is only safe if none of those headers depends on being included before another, and I believe each header includes what it needs. The case table must keep the same seven entries with the same values and order. Only line breaks and spacing may change, including around `now - 3599.5` and `now - 86400`.

No new test is needed. The existing `AppUpdaterTest` and `AppUpdaterFeedTest` suites should pass unchanged, and that shows nothing semantic moved. The real check is that clang-format run over these files now reports no differences.